In menu rows, a long caption can run into the value drawn beside it, such as "Enable Protection" next to "Off" or "On". When a row has no value, a long caption can run past the row's end, such as "Print Config. Label" or "Upgrade from USB". The caption is then clipped or overlapped. It should show whole, in a narrower form of the row's font, and stay about a space clear of the value. Selected rows should behave the same way. The progress dialog's title has the same problem: "Print Energy" runs under the gauge's frame. It should end before the gauge.

Right now the menu row's OnPaint draws the caption into its cell in the row font whatever its width, so it overlaps the value. The error message dialog already solves the same problem for its title and key line with a local SelectNarrowFont. That function steps the font's average width down one at a time, tries both the font's weight and regular, and keeps the widest cut that fits. Copying it into the menu row and the progress dialog would give three copies. Instead I move it into a shared mfc helper. I give it an optional floor on the narrowest average width so the menu can refuse cuts too narrow to read.

For the menu, the room is up to the value's left edge less a gap of about a space, or up to kValueRight when the row has no value. If the caption already fits, nothing changes. Otherwise I allow cuts down to three quarters of the average width. If one fits, the caption cell shrinks to the new extent. If none does, I put the row font back and leave the caption cut as before. The narrow font stays selected only for the caption, so I reselect the row font before drawing the value. The progress dialog does the same with room up to BAR_LEFT less the margin and restores m_font afterwards.

The test should check that the full caption text is drawn, that it ends at least 4 pixels left of the value or by column 127, and that the value still ends at 127. It should cover selected and unselected rows, with and without a value. The energy dialog test should check that the title ends left of BAR_LEFT.